The soak test is supposed to catch two stations sending the same receivables, but nothing shows it would notice if remittance recording stopped checking for that. I want an opt-in fault for scratch builds that drops this check, so the soak's detection can be tried out. Normal builds must not change.

In GravarRemessa, each receivable's row is updated with CONTA_ATUAL bound. If dp->ExecSQL() does not return exactly one row, the code adds the document and kOutraEstacao to mudaram, because another transaction got there first. An EDatabaseError, often from an ERP trigger, is caught around it. That row-count check is the guard the soak should exercise. To trust the soak, I need a build where the guard is gone and the soak is expected to fail.

I am putting the fault behind the COBRANCA_FALHA_REMESSA_SEM_RECONFERENCIA preprocessor guard. That way ordinary builds compile exactly the current line. When the guard is defined, the update still runs once, inside the same try, so trigger errors are still caught. The original if then sits under a constant-false condition, so its count is never compared and nothing lands in mudaram. I write the condition with double parentheses to keep the existing line untouched. The extra parentheses probably also quiet a constant-condition warning. The soak README under tests/server/soak needs a note on how to define the guard and what failure to expect. A scratch run with the guard defined should make the soak complain, and a normal run should not.